The rate–distortion sweep has its peer codecs hard-wired. It names JPEG, JPEG 2000 and WebP directly. It switches on a fixed codec enumeration to decide how each one is encoded. It knows that JPEG 2000 aims at tamr's byte sizes through layered encodes with a fixed layer limit. Adding a codec, or building without one, means editing the sweep, the command line and the GUI in several places. The sweep should work from the shared codec description instead: what a codec aims at, how it encodes, and whether it is in this build. A missing codec should then produce a clear failure for its points.

Today the sweep builds its list of codecs from a `SweepCodec` enumeration, always starting with tamr. `RunPeerPoint` switches on that enumeration. JPEG and WebP are coded at the point's quality, and JPEG 2000 is cut from one of a set of `Jpeg2000Encode`s. Those encodes are planned in `RunSweep` from tamr's measured sizes, sorted and deduplicated, in groups of `kMaxJpeg2000Layers`. The naming helpers `SweepCodecName` and `SweepCodecNamed` also live here. The sweep's headers pull in each peer's header directly. Every new codec would touch all of this.

There is now a registry of `PeerCodec` entries. Each entry has a name, a label, an `aim`, which is Reference, Quality or Bytes. It also has optional `codeAtQuality`, `codeAtBytes` and `encodeLadder` functions, a `ladderSizes` count, and an `available` flag. I want the sweep to hold `const PeerCodec*` throughout and ask the entry what to do. A point's codec is tamr when it is `&TamrCodec()`. A Quality codec calls `codeAtQuality`. A Bytes codec needs a tamr size to aim at; if it has an `encodeLadder` it is cut from a planned ladder, and otherwise it calls `codeAtBytes` directly. An unavailable codec fails its points with "<label> is not in this build" rather than crashing or dropping out silently. The name lookup moves out of this file into the registry (`FindCodec`), so I drop `SweepCodecName`/`SweepCodecNamed`. I expose `SweepCodecs(request)` so callers can see the deduplicated codec order, with tamr first and null peers skipped.

I could keep the enumeration and add a lookup from it into the table. But that leaves two sources of truth and still needs a switch per codec. Generalising the JPEG 2000 ladder instead is what makes a second layered codec possible. So I turn `Jpeg2000Encodes` into `Ladders`. Each `Ladder` records its codec, its ascending targets, the `SizeLadder` its encode returns (owned through a `unique_ptr`), and a failure string. `PlanLadders` does per codec what the old inline code did: gather tamr sizes of that codec's cut points where the tamr point did not fail, sort, unique, and chunk by `ladderSizes`. I clamp the chunk size to at least 1 so a zero in the table cannot loop forever.

Cutting has edge cases. A point whose tamr aim failed gets 0 and fails with "no tamr size to aim at" before any ladder search. A target that no ladder holds reports "no layer aims at that size". That should not happen in practice, because the ladders come from the same sizes. If the ladder encode was stopped or ran out of memory, the ladder's failure string is passed on. I also guard against a null encode with no failure recorded. The out-of-memory messages now use the codec's `name`, so "jp2: out of memory" reads as it did for JPEG 2000. The round structure stays the same: tamr points first, then ladder encodes beside the other peers, then the cut points. `runPoint` no longer takes the encodes as a parameter and reads the captured `ladders` instead. `tamrPoint` becomes a `std::function` so it can be passed to `PlanLadders`.

Callers need updating. The command line should parse `--peers` through the registry and report unknown or unbuilt names. It should take file extensions and JSON codec names from the entry. The GUI tests should request peers via `FindCodec` and match points by name. Include paths for the peer headers move under `peers/`. The plot, CSV and window code probably still switch on the old enumeration and need a look.

Tests should pin down several things. A sweep with jpeg, jp2 and webp still yields one point per codec and quality, in registry order with tamr first. JPEG 2000 points come out near tamr's bytes. A duplicated or null peer is ignored. A failed tamr point makes its jp2 counterpart fail with the aim message. A stop request marks ladders and points with `kSweepStopped`. If a build can lack a codec, its points should carry the "not in this build" failure.